Today the video calls repaint burned-in subtitles away, and the text is lost with them. The output MP4 should be able to carry the same lines as a soft subtitle track. The host turns this on through the "subtitle_track" option, set to an ISO 639-2 language code (the default "none" keeps today's behaviour). That way viewers can still switch the captions on after the burned-in text is gone.

The engine header holds the per-run options and the long-lived state. It has the detection and fill sessions, their loaded flags and the inpaint and detect arenas, all kept between pictures and released by cleanup. Recognition has no place there yet. For the video call to read the lines before encoding, the engine needs a recognition ModelSession with its own rec_loaded flag, the RecDict and a RecArena. These are loaded lazily by the first subtitle call, so hosts that never ask for subtitles pay nothing. I add a four-byte subtitle_track to EngineOptions: an empty string means off, otherwise three lower-case letters plus the terminator. The option parser can then snprintf the code straight in.

Releasing all of this belongs in one function, gw_release_recognition. It is declared here so that release_sessions can call it next to the other sessions and cleanup stays symmetric. It should also reset rec_loaded, and it probably has to tolerate being called when nothing was loaded. The video path reads the cues in the same band before encoding and frees them on every exit, including when the temporal allocation fails. Tests should pin down several things. "none" and "" both disable the track, and "EN" or "engl" is rejected. A run with the option set writes a mov_text stream tagged with the code. Repeated calls followed by cleanup leave no leak.